Exporting questions to a format that cannot hold some of them quietly drops those questions. The user is never told which ones are missing from the file. The export should name the questions the chosen format cannot hold and write the file without them only when the user agrees. Otherwise nothing is written.

Today btnExport_Click asks for a path, converts each stored question with toGift, and calls writeQuestions with the chosen format. It then writes written.contents straight to disk. writeQuestions already reports the questions it could not fit in written.leftOut, but the export ignores that list. So a user exporting to a narrower format gets a file that lacks some questions and gets no warning. I want to check leftOut before writing. When it is non-empty, I show a Yes/No question through Dialogs::message that gives the count, the format's caption from formatCaption, and the left-out entries joined by "\r\n". That matches the line separator the import form uses in its own messages. Any answer other than Yes returns before writeNewFile, so no file is created.

Prompting after the save dialog is slightly awkward, but writeQuestions needs only the questions, the format and the test name, so checking first would mean asking for the path later. I keep the existing order. The header comment on btnExport_Click needs to say that left-out questions are named and skipped only with consent. A test should answer No and find no file. It should answer Yes and find the file holding only the fitting questions.